Hints in the application are currently shown with Qt's stock tooltip, so a program cannot control how they look or behave beyond the text itself. The application-level hook that Delphi/VCL code relies on to see, rewrite or veto every hint before it appears is also missing. Ported forms that install a custom hint window class, or that use such a hook to tailor hint text, do not work. Hints should show in a real VCL-style hint window that the program can replace and access. A hint should also be able to carry extra data for that window, be limited to a maximum width, and disappear after its hide timeout.

Today ShowHintNow fills a THintInfo and sends CM_HINTSHOW to the control. If the answer is nonzero or the text is empty, it gives up. Otherwise it hands the position, text and HideTimeout to QToolTip::showText. CancelHint stops the timer and calls QToolTip::hideText. So the whole visual side belongs to Qt's tooltip. There is no window object the program can subclass or reach, and no step between the control's CM_HINTSHOW and the display where the application can step in. That is the root of the gap: VCL code expects Application->OnShowHint, a replaceable hint window class and a HintWindow it can query, and none of these can sit on top of QToolTip.

My plan is to own a THintWindow, kept in a unique_ptr and created lazily from a user-supplied maker, falling back to a plain THintWindow. The show path becomes: CM_HINTSHOW, then OnShowHint with a CanShow flag, then CalcHintRect with HintMaxWidth, which defaults to the screen width. The rect is offset to HintPos and passed to ActivateHintData. THintInfo gains HintMaxWidth and HintData so a control can pass drawing data through to its window. I could keep QToolTip and only add the event, but then a custom window class would have nowhere to go. Following the VCL shape keeps ported code working as written.

Since QToolTip's built-in timeout goes away, I need my own single-shot hide timer. I create it in EnsureQt next to hintTimer_ and route it through CallFromEventLoop to a new HideHint. HideHint stops that timer and, if the window is visible, calls ReleaseHandle. CancelHint now calls HideHint instead of hideText. SetHintWindowClass hides any current hint, frees the old window and stores the new maker, so the next hint builds a fresh window.

There are edge cases. The empty-text check moves after OnShowHint, because the handler may fill in text or clear it. I also recheck that hintControl_ is still the control after the handler runs, since the handler could cancel the hint or move it elsewhere. If the maker returns null, I just don't show anything. The hide timer starts only when HideTimeout is positive. Destruction needs care too: the window cannot be freed once Qt is gone. So if the destructor finds no QCoreApplication, it releases the pointer and leaks it deliberately. The header also needs the new include, the event type, the members and accessors. The QToolTip include can be dropped.

Tests should cover several things. OnShowHint should be able to change the text, and setting CanShow false should prevent a window from appearing. An empty string after the handler should show nothing. A custom class set through SetHintWindowClass should be the one HintWindow() returns. HintData and HintMaxWidth should reach the window. The window should hide after HideTimeout and on CancelHint. Replacing the class should free the earlier window.